The Postman importer keeps a private helper that builds length-prefixed keys for folder paths. The OpenAPI importer needs the same kind of key to spot duplicate folders quickly, and it currently adds folders through a slower normalising path. Both importers should build these keys in one shared way, so duplicate detection behaves the same everywhere.

The Postman walk in this file has a file-local path_key. It joins each segment as its length, a colon, then the text, so two different paths never collide. Walk uses it to seed its seen set from the folders already present, and then to skip any folder it has already recorded before it calls budget.take_record. The OpenAPI side is getting a hash-indexed folder table that needs exactly this key. Writing it a second time would leave two encodings that could drift apart, so I am moving it to the shared tree helpers as folder_path_key, next to split_slash_path, with the no-collision comment on the declaration.

Here the only work is replacing both call sites with folder_path_key and dropping the local copy. The behaviour should stay byte-for-byte the same, since the body is identical. The long if line gets rewrapped. Tests should pin down that nested Postman folders with repeated names still produce a single folder entry each, and that paths such as {"ab"} and {"a","b"} get different keys.